A phonebook backup is accepted by restore as long as its JSON parses. A hand-edited or damaged file can still carry speed-dial numbers outside 1 to 200, two entries with the same number, group ids outside 1 to 10 or repeated, or group members that point at no speed-dial entry. No device can hold such a phonebook. Reading a backup should refuse these faults with a message that says which entry is wrong, and it should leave the phonebook in memory untouched. Group members that name no existing entry should be left out with a warning instead of failing the whole restore.

Today `Read` parses the root object, builds a `Reader` for the code page, and fills two fresh vectors through `ReadSpeedDials` and `ReadGroups`. If both succeed, it moves them into `data`. Nothing after that looks at the values themselves. An entry numbered 0 or 201, two entries both numbered 7, a group with id 11, or a member byte pointing at a slot no entry uses all get through, as long as the JSON types are right. The tool's restore probably has some duplicate check of its own, since its test expects a "stands twice" message. That check lives outside the reader and does not cover the other cases.

I want one check that any source of a `PhoneBookData` can run, not only the JSON reader. Some faults, such as a name field with no terminating zero within `kTextField`, cannot come out of a JSON backup at all. A phonebook built some other way can still hold them. So I put the rules in a separate `Validate(PhoneBookData&, QString*, QStringList*)` and have `Read` call it. The checks are: the list sizes against `kMaxSpeedDials` and `kMaxGroups`; each index in range and used once; each group id in range and used once; each text field terminated. To report duplicates I keep a table indexed by number that holds the 1-based list position. A zero in the table then means "not yet seen", and the message can name both positions, as in "speed dials 1 and 3 both have number 7".

Members that name no entry are handled differently. A stale member is a normal result of deleting an entry and then backing up, so refusing the whole file would be harsh. I drop such members, compact the rest into a fresh `kept` array, reset `MemberCount`, and add a warning naming the group id, its decoded name and the member number. A zero byte is only an empty slot, so it is skipped without a warning. A member above `kMaxSpeedDials` must be caught before it indexes `entryAt`. Compaction happens only after every hard check has passed, so a refused phonebook is never half-edited.

`Read` now reads into a local `PhoneBookData`, validates it, and only then moves it into `data`. If anything fails, the caller's phonebook stays byte-for-byte as it was, which the damaged-file test already checks. `Read` gains an optional `QStringList* warnings` so callers can show the dropped members. I fill it only on success.

Other places need updating too. The header declarations need to change, and every caller of `Read` needs a look. The phonebook tool should pass the warnings through and rely on the new duplicate message, "both have number". Its exit-code test changes to match, and I should check that the tool's own duplicate check becomes redundant. The error text for long fields quotes `kFieldBytes` while the test uses `kTextField`. I need to confirm those agree, or the message will be off by the terminator.

Several tests should pin this down. The good round trip must come back with an empty warning list. The damaged-file table gets rows for number 0, number 201, a repeated number at positions 1 and 3, group ids 0 and 11, and a repeated group id, each with its exact message. A direct test of `Validate` needs data the JSON cannot express, such as unterminated fields, so `PhoneBookData` has to be registered as a metatype. A last test should show a stale member being removed, the count shrinking and the warning naming it.